The process-wide service switches cover only the file system and the net service. There is no way to reach the platform's new-tree service through the same switch, and no way for a test to swap it for a fake. Code that needs new-tree behaviour should get it the same way the other services are got, and tests should be able to replace it.

Right now this file keeps an atomic pointer for FileSystem and one for NetService. Each accessor returns the installed service when a test has set one, and otherwise falls back to the platform default, defaultFileSystem or defaultNetService. Each has a set…ForTesting function that exchanges the pointer and returns the previous one, so a test can restore it. The new-tree service has no entry here, so callers would have to go straight to the platform default, and tests could not inject a fake. I am adding it on exactly the same pattern rather than building a separate registry or passing the service around, because consistency keeps the rule simple: one atomic pointer gNewTree, a newTree() accessor that falls back to defaultNewTree(), and setNewTreeForTesting returning the prior pointer.

The header comment needs to list the new service, and the file needs platform/new_tree.h. The declarations of newTree and setNewTreeForTesting, and defaultNewTree in the platform implementations, still need checking elsewhere. A test should confirm three things: the default is returned when nothing is installed, an installed fake is returned once set, and passing back the old pointer (nullptr) restores the default.